Finding and removing the pattern around a file's numbers reads the file's layout (ReadFileLayout) from scratch each time. This happens once when the pattern is found and again when it is removed, even though the caller advising on a bad word already has that file's layout. On large record files this repeats work. It also leaves room for the pattern to be found under one reading of the layout and removed under another. The layout should be read once, and the same one used from finding to removal.

At present FindAroundNumbers(text) begins by calling ReadFileLayout(text), and RemoveAroundNumbers does the same before it walks the data lines with RowOf and StateOf. AdviseOnBadWord calls FindAroundNumbers while it already holds bad.layout, the layout under which the bad word was read. So the layout is read at least twice more per advice. I want FindAroundNumbers to take the layout from its caller, and the found AroundNumbers to carry that layout. RemoveAroundNumbers can then use around.layout instead of reading it again. Keeping the layout inside the result, and not passing it to RemoveAroundNumbers as well, means a caller cannot pair a pattern with a layout it was not found under. The header comment should say the text is taken as laid out by `layout`.

AroundNumbers gains a layout member, so in Follow I replace the positional brace initialisation with named member assignments. Follow does not know the layout, so FindAroundNumbers sets found->layout after Follow succeeds. The test helpers and the fuzzer now pass ReadFileLayout(text) themselves. AdviseOnBadWord passes bad.layout. An AroundNumbers built by hand would carry a default FileLayout, which probably needs a look where that happens. The existing tests should keep their results: same kind, prefix, suffix and marks, and the same edited text from RemoveAroundNumbers, now using the stored layout.